Sender-address classification in the network code pulls in a camera utility just to trim text, and it keeps its own uppercase helper besides. Other files carry their own copies of trim and case-insensitive comparison too. I want it to use the project's shared text helpers, with classification results unchanged.

Today ClassifySenderAddress trims the address with CUtil::TrimText(address, -1). It returns 0 if the trimmed text equals kPlaceholderAddress. Otherwise it uppercases the text and each domainSuffix into new strings and returns the index plus one of the first SmtpProviderTable entry whose suffix ends the address, as long as the address is strictly longer than the suffix. Because of the trim, the network module depends on a camera header, and it allocates a string for every table entry. I'll switch to the shared trimmed and equalIgnoringCase helpers that the INI and drive-map code also move to. I'll compare the tail substring of the string_view instead of uppercasing copies. The old upper used std::toupper, which depends on locale, so matching may differ for non-ASCII bytes. I still need to check which blank characters trimmed strips compared with TrimText.

I keep the strict size check and add a comment saying a character must stand before the "@". Tests should cover: mixed-case matches, a placeholder padded with blanks returning 0, an address equal to the bare suffix returning 0, and the first matching entry winning.